A batch run under "SILENT" still starts the full GUI toolkit (offscreen platform, fonts, windows) even though it shows nothing. Yet its progress should still reach the desktop's taskbar through the launcher entry. I want such runs to start only what the taskbar progress needs, and nothing at all when there is no session bus.

Today CreateApplication always builds a QApplication. For a silent run it only switches the platform to offscreen. HasApplication just checks QApplication::instance(), which is really QCoreApplication's instance and so would count any core as a full application. The launcher-entry progress only needs the event core talking to the session bus, not a platform plugin or fonts. I am declaring a separate entry, CreateCoreForSessionBus, rather than adding another flag to CreateApplication. It runs EnsureRuntimeDirectory first, because the bus socket may live in the runtime folder. It then returns false, starting nothing, when SessionBusMayExist says no bus is reachable. Otherwise it creates a bare QCoreApplication kept in g_core.

The argument copying moves into a shared KeepArguments, since both entries need argv to outlive the application. HasApplication must change to a qobject_cast to QApplication, so a core alone is never taken for the full toolkit. A later CreateApplication would then return false rather than starting a window-capable toolkit, which is why the header says the two are not used together. DestroyApplication deletes g_core as well. The entry code stops starting the toolkit up front for silent runs and wires these pieces through hooks. Tests should pin down three things: no core is created without a bus, HasApplication is false with only the core, and teardown clears it.